The CabCommand test ReportsRunningOnlyDuringAnOperation sometimes kills the whole test binary instead of passing or failing. If the library stops reading its input pipe before the test has finished writing the cabinet, the run aborts. That write-side hiccup should not end the run.

The test starts a worker that runs the library's operation against a named pipe at pipePath. It waits until running() reports nonzero, then opens an ofstream on the pipe and writes storedCabinet with one small entry. The library can finish with its input and close the read end before every byte arrives. When that happens, the next write from the test process raises SIGPIPE. The default action for that signal terminates the process, so the whole test binary dies rather than reporting a result.

I want to ignore SIGPIPE only around the feed block and worker.join(). Then a short read just makes the write fail, the ofstream swallows that error, and the test goes on to join the worker and check its expectations. I save the handler that signal() returns and put it back after worker.join(), so other tests keep the usual behaviour. The test should still check that seenRunning is true and that running() is back to zero after the join. It should not care whether the whole cabinet was consumed. Adding signal.h is the only other change needed in this file.